When a list of a unit's employees, or the window of unaffiliated employees, follows register changes, an employee who newly joins is added at the bottom of the list. That happens no matter how the list is sorted. Joiners should appear where a fresh read of the list would put them, following the column and direction the list is sorted by, or code order for the unaffiliated window. The unit row on top should stay where it is.

Today CUnitContentsModel::FollowEmployees updates rows it already holds in place and removes those that leave. Everyone who joins is collected into joining and passed to Append, so they land after every existing row. Callers know the order the view shows. CListFollower knows it from the list's sort column and direction, and the unaffiliated dialog knows it as code order. FollowEmployees cannot ask for that order, so I will give it an optional ordering predicate, Before, and keep Append for when the predicate is empty. Existing callers then behave as they do now.

To place the joiners, I sort them with stable_sort and then walk the model once. Each joiner goes in front of the first employee row it comes before. Because the joiners are already in order, the walk carries on from just past the row inserted last. Rows that are not employees, such as the unit row, are stepped over, so the unit row stays first. I expect few joiners, so one linear pass is enough, and a full re-sort is not needed. The test should cover a joiner placed between two employees, one placed before all, and one placed after all. It should also cover several joiners heard out of order, and a code column sorted in descending order, with the unit row still at row 0 in every case.